Right now a file that isn't valid Shift_JIS (CP932) is simply refused when opened. The editor should instead offer to convert text found in another encoding to Shift_JIS when opening it. The user needs to know the conversion counts as an unsaved change and that the next save writes Shift_JIS, so the original bytes aren't overwritten without warning.

The prompts file has message builders like NotShiftJisText, which names a file and explains why it is refused. It also has ConfirmUnencodable, which warns about characters Shift_JIS cannot hold. Nothing asks the user whether they want a file in some other encoding converted on open. I'm adding a text builder, ConvertOnOpenText, next to NotShiftJisText. It takes the path and a text::TextEncoding and fills in the native path and text::EncodingName(encoding). It works the same way NotShiftJisText does, so the dialog code can stay elsewhere. The message says the converted text becomes unsaved and will be written as Shift_JIS on the next save.

The header now needs text/EncodingDetection.h for the enum. The code that opens files probably still needs to call this, show a yes/no prompt, and mark the document dirty after converting. I haven't checked that yet. A test should pin down that the native separators and the encoding name both show up in the text.